The fault-injection tests check a faulty run's outcome, one warning line, the Range headers and the final state of data/b.bin. They do not check the full log sequence for that file, whether a re-download really restarts from zero, whether a re-fetched file is counted twice in the run's totals, or how many bytes a failed run leaves behind. A connection closed cleanly in mid-body has no case of its own. Stray files left in the install folder after a successful run also go unnoticed. These behaviours should be pinned down per case. The tests must also follow the worker's move from public fields to accessors.

Each FaultCase now carries a setup, an optional prefix for data/b.bin, whether the run succeeds, the expected result text, one expected log phrase, an After state and, optionally, the Range headers sent for data/b.bin. The test runs the worker against the fault server and checks those things. It also checks that no record counted more than the listed size and that the next healthy run completes. That is coarse in several ways. A case like RangeIgnored or NotSatisfiable passes as long as the warning appears somewhere and the file ends up right. It still passes if extra warnings are logged, if progress first jumps to 50000 before falling back, or if the worker adds the resumed prefix to its total and then the whole file again.

I'll add four optional expectations to FaultCase, placed after closedPort. They default to std::nullopt or false, so existing aggregate initializers keep compiling, and only the cases that need them spell out the trailing fields.

The first is bLog, data/b.bin's exact log lines. A helper, LinesOfFile, slices the captured lines from the "download file : (" line ending in ") data/b.bin" up to the next file's line. This needs lines in "LEVEL text" form. The other test's LevelLog did that parsing, and it now just derives from LogCapture with a second argument of true. So I'll construct LogCapture with true here too, which probably turns on that decorated, level-prefixed form.

The second is bStartsFrom. The first transfer record of file index 1, ignoring skip records, must show more than that many bytes and at most one read more, bounded by CHttpClient::TRANSFER_BUFFER_SIZE. With 0, it proves a re-download starts at the beginning rather than at the local prefix. The third is countedOnce. It requires worker->TotalDone() to equal the list total, every b.bin record to carry the listed size as nFileTotal, and the last record to show the full size. This catches a resumed prefix being counted and then the whole file counted again. The fourth is bPartial, a range for data/b.bin's size after a failed run. CutAtStart must leave 0 bytes, and a clean cut after 100000 must leave exactly 100000. A reset after 100000 may lose buffered data, so I only bound that one to between 0 and 100000.

I'll add the missing CutInMidBody case. It cuts after 100000 bytes, expects Network(99) and "contentSize:300000, totalRead:100000". I'll put a comment on ResetInMidBody saying a reset reports libcurl's own code, not the short-body 99. The re-download cases (RangeIgnored, both NotSatisfiable variants, LocalFileLonger and LocalFileCorrupted) get full log sequences, bStartsFrom 0 and countedOnce. The relay-mode line appears only where a partial prefix was resumed. The curl header is needed for CURLE_RECV_ERROR, and the http_client header is needed for the buffer size.

For any successful run I'll also list Tree(install) and require exactly a.bin, c.bin, data and data/b.bin. That way leftover temporary or partial files fail the test. Finally, the worker's fields became private. m_retryDelays becomes SetRetryDelays, m_nCurrentIndex becomes CurrentIndex(), and m_nTotalDone becomes TotalDone(). I should still confirm that SetRetryDelays exists with that signature.